The fit only accepts a point cloud as its target. Users with an image volume (for example a NIfTI .nii.gz segmentation) cannot fit the simplex mesh to it directly. They want to give the volume in place of the cloud and have the mesh fitted to the boundary of the chosen region. The volume settings should appear in the report, and the output name should drop the whole ".nii.gz".

Right now lireEntrees always sends param.nuage to lireNuage, so a volume file would be read as a point cloud. That is meaningless, because what the fit needs is the surface of the thresholded region, not the solid region the thresholding keeps. I will check genreFichier on the input. When it reports GenreFichier::Volume, I will call lireFrontiere with param.volume, the settings behind --level, --band and --voxels. That call fills the same nuage and records its details in bilan.frontiere. Any other file still goes through lireNuage. I will also set bilan.volume so that texteRapport, through rapportVolume, can report the volume settings. Both branches return a Resultat and feed the same nuage, so the checks and pointsNuage that follow stay unchanged.

nomDuNuage has a small trap. It strips only the last extension, so "brain.nii.gz" would come out as "brain.nii". I will remove the ".gz" first whenever the name ends with ".nii.gz", then let the usual rfind strip ".nii". Tests should check that nomDuNuage("x/brain.nii.gz") gives "brain" and that a plain cloud name keeps its current behaviour. Another test should check that a volume input routes to the boundary reader and sets bilan.volume.